Texture loading has two problems with compressed formats. First, the size check on a texture block only requires pitch times rows of data. For DXT levels narrower than a block, or whose width is not a multiple of 4, the last row actually reads whole blocks and can run past the end of the block. Such data should be rejected as a bad entry. Second, only DXT1, DXT3 and DXT5 should take their further mip levels from the MIP1, MIP2… variants. DXT2 and DXT4 currently take that path too.

Right now ReadTexHeader computes the pitch from LevelRowPitch and the row count, which is in 4-row units for DXT. It then accepts the block if pitch times rows fits in size minus offset. But the upload reads each row of blocks in full. A 2 x 2 DXT1 level has a pitch of 4 bytes yet is one complete 8-byte block, so the check passes on 4 bytes of data and the upload reads past them. To fix this, I'll check (rows − 1) × pitch plus the length of the last row. For DXT formats that last row is the larger of the pitch and ceil(width/4) times the block size: 8 bytes for DXT1, 16 for the others. I'm not padding every row, because full rows are already covered by the pitch. Only the final row can be short. I'll do the arithmetic in 64 bits as the existing check does. The rows − 1 term assumes at least one row. A zero height probably fails earlier, but that is worth a look.

The mip path in LoadTextureFromAsset is gated on IsDxtFormat. That includes DXT2 and DXT4, which should instead have their levels filtered from level 0 like every other texture. I'll add a small predicate, LoadsMipVariants, that names DXT1, DXT3 and DXT5 explicitly and use it in that branch. That is clearer than changing IsDxtFormat, which the size check still needs for all five formats.

Tests should add a bad-entry case: a 2 x 2 DXT1 level with only 4 bytes must be refused. There should also be a per-format check that DXT1, DXT3 and DXT5 show their MIP1 variant's colour at level 1, while DXT2 and DXT4 show colour filtered from level 0.